The tool is replacing its C library number parsing (strtol and strtoul) with its own reading, to cut run-time symbol lookups. The fuzz target for the port derivation does not yet check that the hand-written reading matches the C library on arbitrary input. It should, so that any divergence fails loudly.

The fuzz harness already turns the input bytes into a NUL-terminated text. It checks that compute_port gives the same answer twice for that text. The port code now reads the MAC tail through read_hex, and the options code reads values through read_decimal. Neither goes through strtoul or strtol any more. Unit tests cover a fixed list of texts, but the rules for white space, signs, "0x" prefixes and overflow are fiddly. The fuzzer's arbitrary bytes are the right place to catch a case the list misses.

I add the comparison right after building the text and before the existing port checks. I compare read_decimal against strtol in base 10, clamped to INT32_MIN..INT32_MAX, and read_hex against strtoul in base 16. On any mismatch the harness calls std::abort, so a divergence shows up as a fuzzer crash. The harness needs the internal number_reading.h header. It probably also needs cstdlib and climits for strtol, abort and the INT32 limits, if they are not already included.